AVI files are about to be read by our own code instead of libavformat, with only FFmpeg's decoders kept. The tests do not yet cover the awkward files that the old reader probably handled for us. Three kinds need coverage. The first is DivX "packed bitstream" video, where a B-frame rides in the chunk before it and a tiny not-coded frame holds its slot. The second is MP3 stored as a byte stream in arbitrarily cut chunks, including sound whose channel count changes partway. The third is seeking backwards, with and without an index. Each should play whole, with every picture in its right slot.

Today the dropped-frames test only walks forward through slots 0, 1, 2, 3, 11, 22, 30 and 45. That never makes the reader go back to an earlier key frame. Once the demuxing is ours, going back is the risky part. With an idx1 the key frame comes from its flags. Without one it has to be found in the pictures themselves. I'll add 27 and 5 after 45 so both variants of that test seek backwards and still get the picture `PictureOfSlot` says.

For packed B-frames I want a file that is exactly that layout, and no shipped sample needs to be trusted for it. I'll have FFmpeg encode a short raw MPEG-4 elementary stream with `-bf 1 -g 100`. The long GOP leaves frame 0 as the only I-frame, so seeks back have to decode forward from the start. I split the stream at the VOP start codes (00 00 01 B6) and let the headers ride with the first VOP. A VOP is a B-VOP when the top two bits of its coding-type byte are 2. Whenever the next VOP is a B, I put it in the same chunk as the current one and follow with a six-byte not-coded P-VOP. That keeps the chunk count equal to the frame count. I'll assert more than four pairs were packed, so an encoder that made no B-frames fails loudly instead of passing vacuously.

Building the AVI takes small little-endian and RIFF-chunk helpers and a writer for one XVID stream with an idx1 that flags only the first chunk as key. Writing the file needs `<fstream>`. The checks are that the slot count equals the frame count, and that frames 0 to 14 in order, then 3, 8 and 1, each show their own frame code. A reader that shows the packed B in the P's slot or ignores the N-VOP will be off by one.

The MP3 case models capture programs. The strh has a sample size of 1, a scale of 1 and a rate of 8000 bytes a second, and its length is the byte count. The movi is cut every 1000 bytes regardless of MP3 frame boundaries, and there is no index. The format is an MPEGLAYER3WAVEFORMAT, tag 0x55, declaring 22050 Hz and one channel. There are two cases: plain mono, and a stereo encoding followed by a mono one. Both expect one channel and the full sample count that FFmpeg reports for the parts together, so the stereo stretch must come out converted, not dropped or misread. I also assert the clip is longer than two seconds so the half-length seek means something.

The seek check is a tolerance, not exact. Seeking to half of `LengthMs` must leave the remaining samples within two 576-sample frames of the ideal. One frame is lost because the target lands inside a frame cut by a chunk boundary. One more is lost because the decoder needs a frame to pick up again. That test depends on libmp3lame. I'd rather it fail with a clear message when the encoder is missing than skip silently, since otherwise the coverage quietly disappears.

Beyond the tests, the demuxer switch itself lives in the media-file code and the new AVI reader. There, FrameCount now always comes from the chunk list, and the PictureOf comment no longer mentions non-AVI files. These tests are meant to hold that work to the behaviour players saw before.